The sweep clock estimate reads a large clock difference, around 1000 ppm, about 2 % short. Each band's response smears over the band's own play time, so the correction leaves a visible residual drift. Large mismatches should be estimated and corrected as accurately as small ones.

Today the slope comes from the sub-band latency points of the kept periods, read once from the recording as heard. At 1000 ppm that is about 150 frames over a 3 s sweep. Each band's response is then dispersed over the time the band plays, and its peak sits short of the true slope by about 2 %. A small difference reads correctly, so my fix is to iterate. I read the line, re-read the periods at m (1 + slope) with the slope found so far, and fit the small residual again. I stop after three refinements at most, and only when the first reading is over the resolution. The resolution I report is the last reading's. A one-clock loop, or clocks below resolution, still goes uncorrected.

The refinement repeats band_latencies, so I'll make its inner loop cheaper. I'll cache W H per band and step e^(jωτ) by rotation, with no sine or cosine per bin. The header comment needs to explain the rereading. In the test, I'll add a +1000 ppm wire case and define the slope through loop_slope_of_ppm. The one-clock reference then has to take path delays as at output frame 0, which is D/(1+s). The test should pin ppm within 0.3 and check the corrected peak and latency.